When the display window closes while the network has gone silent, its heartbeat or program connection can still be blocked on that network in a detached thread. The process should then end promptly, without its normal teardown running into that still-live thread and crashing or hanging on exit.

EncerraConexoesAParte hands the server reset to a detached thread. It waits for the future only up to `espera` and then carries on whether or not the thread finished. When the network is silent, that thread is still alive when main returns, and the process's static teardown probably destroys state the thread is still using. Waiting longer isn't an option, because the time limit exists so the window never hangs on a dead network.

So I record, in a file-level std::atomic<bool> set when wait_for returns anything other than ready, that connections were let go. A static ConexoesLargadasNoFim exposes it. The flag is atomic, and it outlives the window because it is a file-level static, so main can read it after the window's scope closes. In main, the window gets its own block. If the flag is set, main flushes stdio and ends through TSistema::Instancia().EncerraProcesso with the exit code, and normal teardown is skipped. A test should pin down that a silent-network shutdown exits with that code and that a clean shutdown still returns normally.